We have two hand-written copies of the code that builds ESRI shapefile bytes in memory. One sits in the fuzz corpus seed generator and produces the "mixed" and "empty" shapefile seeds. The other is a near-identical builder inside the coastline shapefile tests. They have already drifted: the test copy can emit records with a deliberately wrong stated length, and the seed copy cannot. I want one writer that both places use, so a fix to the format lands everywhere. The seed bytes and the existing tests should stay exactly as they are.

The seed file has a private ShapeWriter class. Its file() method writes a 100-byte main header: big-endian 9994, twenty zero bytes, the total length in 16-bit words, then little-endian version 1000 and shape type 3, zero-padded to 100. Each record gets a big-endian record number and a content length in words. poly() writes the type, a zeroed 32-byte bounding box, the part and point counts, the part start indices, and the coordinates as little-endian doubles through std::bit_cast. point() writes type 1 and one coordinate pair. shapefileSeeds uses it to build a mixed file (a polyline with two parts, a point, a polygon) and an empty file.

The test's ShapeBuilder does the same work. It differs in three ways: its record() is public, it takes an optional stated word count so a test can claim a length that does not match the content, and it exposes records_ and the byte helpers. Keeping two copies is the real problem. Any change to the header or record layout has to be made twice, and the copies can already diverge quietly.

I'll move the writer into the synth tools library, next to received_slot, as synth::ShapefileWriter. The seed generator builds it directly, and the test keeps its name through an alias, so its test bodies stay as they are. I don't want the tools to include a helper from the test tree. The tools are the producers, and tests may depend on them, but not the other way round. Because the test keeps working through an alias, the shared class must probably be a superset of ShapeBuilder. That means a public record() with the optional stated length, and whatever else the test bodies touch, probably records_ and the le32/be32/le64 helpers. I still need to check which members the tests actually use before deciding what stays public.

Edge cases to keep intact: a writer with no records must still produce a bare 100-byte header whose length field reads 50 words. The header always claims shape type 3 even when the records mix polylines, points and polygons, and the mixed seed depends on that. The record numbering must start at 1 and go up. Once the class leaves, nothing in the seed file uses bit_cast, so <bit> can go there. The test no longer needs <optional>, <utility> or <bit> either. The build target for the seed generator and the test target both need to depend on wherever the new header and its library end up.

For verification, the generated seed files should stay byte-for-byte the same as before. The existing shapefileToCoast tests, including the malformed-length cases, should pass unchanged through the alias. A small direct test of the writer is also worth adding. It should pin down the header length field, the record numbering, and the stated-length override, since two callers now rely on them.